When the output file is named like a stream of the process ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1"), the output should go to where that stream is. Today the name is reopened, which truncates the file behind the stream or writes from its beginning, clobbering earlier output.

OutputFile::Open now calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK, then clears O_NONBLOCK with fcntl. O_NONBLOCK keeps a pipe that nobody reads from blocking forever. For "/dev/stdout" or "/dev/fd/N", though, the kernel opens the underlying file anew. O_TRUNC empties it, and the new description starts at offset zero rather than at the stream's position. The fix is to write to the stream itself through a duplicate of its descriptor. The atomic-write code needs the same name recognition, so I call the shared OpenForWriting, passing only O_CREAT | O_TRUNC. It keeps the nonblocking open for ordinary paths and duplicates named streams without applying those flags.

The error handling stays as it is. An empty path still gives ENOENT, and any other failure records errno. Naming a stream that is not open probably fails in the duplication step and sets EBADF, which the existing errno path reports. A test should open "/dev/fd/N" for a descriptor that already has content and a moved offset, then check that the earlier bytes survive and the output lands after them. It should also check that naming a closed descriptor fails.